Repair of a damaged file goes wrong when the catalog attaches an uncompressed PDF and that stream's /Length is too short. If the length stops inside the attached PDF's own catalog object, a line before that object's endobj, and startxref is lost, the attached data can be mistaken for the file's own objects. We need this case covered by the damaged-structure fixtures and expected to be read the way MuPDF reads it.

The damaged-structure corpus already covers embedded files with short /Length values: notes holding "endobj" and then a page, and a font program hiding a page. It has no case where the short length lands partway through an object inside the attached data. In the syntax helper, ObjectEndAfterData accepts the first "endobj" after the data end as the stream object's own end, provided no "endstream" and no other "obj" come before it. A length stopping just after the attached catalog's "1 0 obj" passes that test, because only that catalog's dictionary lies before its endobj. The outer stream would then be cut off early, and the rest of the attached PDF would read as top-level objects. The helper needs a stricter rule: before that endobj there may be only white space and a keyword's letters. The syntax unit tests get matching cases.

For the fixture I add AttachedPdfShortInsideItsCatalog. It builds on PageWithAttachment and AttachedPdfText and swaps the true /Length for the offset of "1 0 obj" in the attached text plus seven. That places the length right after the attached catalog's "1 0 obj", with its dictionary still ahead. I register it in DamagedStructures next to the other embedded-file cases, under PeerReaders::MutoolWherePopplerDiffers. The other cases of this kind there use that same expectation, and I have not checked Poppler's behaviour. The test should confirm that the outer file's own page is still found and that nothing from the attachment takes its place.